Three rough edges in the map viewer need fixing. Ctrl + mouse-wheel zooming throws the map back to its top, so the chromosome under the pointer scrolls out of view. Every zoom set from code currently lets the first nucleotide reach past what the range controls allow. That suits typing a locus or wheel zooming, but drag, tool bar, gene list and undo zooms should follow the controls' own bounds, and the map's scale must never drop below one. Finally, "Save Chromosome Sequence(s)" gives no sign of where the files went, or that none were written.

Right now SetRange settles any typed value. Then, when the bounds differ, it raises the first control's upper bound to the last's upper bound less imageWidth_, and only after that sets first and last. Every caller gets this behaviour: ZoomTo, UndoLastZoom, ZoomFullyOut and Reset. That makes sense for GoToLocus and WheelZoom, which work out a complete view and need it shown even when the current range is narrower. For a drag selection, the tool bar's Button1Click, the gene list's Zoom In, or a history step, the range should follow the controls' own coupling instead: first at most the current last less the drawing width, and last at least the new first plus that width.

I'll give SetRange a RangeReach argument with two cases. ByControls sets the first's upper bound straight from seLastnt_.Value() minus imageWidth_. I compute it fresh because the bound stored from the last layout can be stale when the last's text hasn't changed since then. Anywhere keeps today's widening. ZoomTo takes the same argument, defaulting to ByControls, so the drag and dialog callers stay as they are. GoToLocus and WheelZoom pass Anywhere explicitly, and undo, full zoom-out and reset pass ByControls.

There is a second gap in SetRange. The last's lower bound only follows the first when the first's text changes, and after loading it is 1. So a range narrower than the map could slip through and push the scale below one. After setting the first, I'll also set the last's minimum to the first plus imageWidth_, as long as the last's bounds differ. A narrow range then widens from its first. Both bound computations go through text::Clamp32 on 64-bit sums so they can't overflow.

For the wheel, the cause is in LayoutMap: it always sets imageTop_ to 0 and applies the layout with its own scroll position. I'll add an optional keptScroll_. When it is set and the layout shows a scroll bar, the applied position becomes that value clamped to [0, scrollMax], and imageTop_ becomes its negative. Without a scroll bar it stays at the top. WheelZoom stores -imageTop_ before calling ZoomTo and clears it in a small scope guard's destructor, so a redraw or an exception can't leave it set. Every layout pass inside that zoom then keeps the position. A zoom changes no map rows, so the same chromosome stays under the pointer.

For the export, SaveSequences will return the paths it wrote, using selection::FragmentPath for each chromosome whose FASTA was found. Missing files still show their warning and are skipped. BtnSaveSeqsClick turns that list into a status message. With none written, it says no FASTA file of the selected chromosomes was found in the data folder. With one, it gives that path. With more, it gives the count and the seqs folder once, then up to three names with the folder stripped, plus "and N more" when there are extra. The dialog's onSaveSeqs becomes a std::function returning a std::string, and a status label shows the result, cleared at every showing. The caller wiring this up probably needs a look.

Tests should check four things. A wheel zoom on a scrolled map keeps the scroll position, clamped when the new scrollMax is smaller. A drag or tool-bar zoom from a narrow range clamps the first to the current last less the width, while a locus jump still reaches past it. A range narrower than the width is widened from its first, also right after loading. The status text covers the zero, one, three and more-than-three cases.